PublishViewController carries its own logic for dismissing whatever it presented, such as the image picker. That logic checks the controller itself first, then its navigation controller. Other screens need the same dismissal behaviour, so it should live in one shared place and behave identically everywhere, including running the completion when nothing is presented.

Today dismissPicker works out which controller to dismiss from. It picks this controller when presentedViewController() is set. Otherwise it picks the navigation controller when that one has something presented. It then calls dismissViewController(true, completion) on that presenter. If neither has anything presented, it just runs the completion if one was given. That fallback matters, because a caller that passes a completion relies on the follow-up happening even if the picker is already gone. The logic has nothing specific to publishing, and other screens likely need it too. Copying it into each of them would let the copies drift.

I'll move it into a free helper, dismissPresented, in ExView/DismissPresented.h. It takes the view controller by reference plus the completion, and dismissPicker becomes a one-line forward. A free function fits better than a ViewController method, because it keeps this app's policy out of the platform class. The helper must keep the exact order: self first, then nav. It must animate, and it must run the completion directly when nothing is presented. A test should cover all three cases.